Toggling a like or follow (or any membership flag) rebuilds the id set in hash order and always returns a fresh set. The result is that every row looks different to anything that diffs the list. The surviving ids should keep their order, a new id should go at the end, and a toggle that changes nothing should return the very same set. That lets readers spot real changes cheaply.

Right now with_membership copies the IdSet into a std::unordered_set, inserts or erases the id, and builds a new vector from that set. So the order comes out arbitrary, and a no-op toggle still produces a distinct object. The list model now skips updates when a set is the same one and diffs ids by position, so both behaviours defeat it. Churned order means a spurious diff, and a new object means a pointless recompute.

Instead I'll scan with std::find to see whether the id is present. If presence already matches member, I return ids itself. Otherwise I copy the others in order, skipping id, and append id when adding. That is linear, which is fine for these sizes and needs <algorithm>. The existing test sorts its results, so it doesn't catch order. A new test should pin down four things: exact order after removing 9 from {5,3,9,1}, the id appended at the end when adding 7, and same() holding both when adding an id that is already present and when removing one that is absent.